When recipe JSON puts a line break before a comma, the warning about a nameless Recipe reports the wrong line number, so users can't find the entry. Warnings should give the true line however the blanks around separators are arranged.

In the parameterized JSON cases, each warning starts with a line number, like the existing "4: a Recipe without a name; it is left out". Line tracking seems to work when commas end a line. It probably goes wrong when the blanks that come before a comma, inside an array or between object members, are skipped in a way that never counts the newline characters. Every later warning would then report a line that is too low. I still need to find the exact place in the parser where this happens. The fix belongs there: those blanks should go through the same line-counting whitespace handling as every other blank, not get their own counter.

The test should trigger this in both containers. It needs a newline before a comma inside an array and one before a comma between object members, with a named Recipe nested in the array and a nameless one after both breaks. The named Recipe "A" must still be extracted, with empty defaults. The nameless one must be dropped with a warning that says line 4, counting the lone comma line as line 3.